Loading a cache from a request that is marked to select through the application server always fails with "selects through the application server are not available". Update batches also depend on someone handing the access object an exchange from outside. The database access object should have its own link to the application server, so that remote selects fill caches and batches get sent and answered on commit.

Today `TDBRequest::fillFromServer` raises a `DBKernelError` as soon as `UseRemoteSelect()` is true. `TDBAccess` holds only a raw `m_exchange` pointer, null by default, and `Commit` calls `m_exchange->SendUpdateBatch()` directly. I give `TDBAccess` an owned `TAppServerExchange`. The header only forward-declares it and keeps it in a `std::unique_ptr`. The constructor creates it with `*this`, and that source file includes `appserver.h`, where the destructor is also defined. The exchange registers itself as the update-batch exchange, so `StartTransaction(true)` works without outside wiring. Passing null to `SetUpdateBatchExchange` still leaves batches without an exchange, and then it raises.

I add a `SendUpdateBatch` that the outermost `Commit` calls in place of reaching into `m_exchange`. It does nothing when no batch is open. I also add `ExecRemoteSelect`, which leaves a `LocalTable` closed on the server's result, and an `AppServer()` accessor; the pointer is always set once the constructor has run. In `fillFromServer` I move the Oracle boolean conversion ahead of the remote branch so that both paths get it. The remote result table is deleted by a guard, so it goes even when `FillCache` throws.

The transaction test has to change. With no application-server folder set, `StartTransaction(true)` now fails with the AppServerPath message. After clearing the exchange, it fails with the old "exchange is not available" message. In both cases the depth stays at 0.